The line-edit width helper no longer matches the project's clang-format style. Some statements run past the column limit, and others break where the formatter would not. The code should be rewrapped to the configured style with its behaviour unchanged, so formatting checks and future diffs stay clean.

LineEditWidthFor adds up the text's horizontal advance, twice kLineEditTextMargin, kCursorWidth, and the left and right text and content margins. It then fills a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the edit has a frame. The logic is fine. The problem is layout. The sum breaks too early, before contentMargins.left(), and the lineWidth assignment is one long line past the limit.

I'll rewrap both statements the way the formatter wants. The sum packs contentMargins.left() onto the previous line. The conditional for lineWidth moves onto a continuation line after the assignment. Nothing else changes: no operand, no order of addition, no condition. So the widths stay exactly the same. The other sources are being reformatted the same way, so this file should follow. No new test is needed. The existing checks that fields show their usual content at the default size should still pass, which confirms nothing moved.